The update check only treats an answer as untrustworthy when it came from the plain-HTTP retry of an https address. A configured http:// address elsewhere on the network can still lead to a download. Such answers should be refused too, while a server on this machine's loopback stays usable for testing.

Today `CheckForUpdate` sets `OverPlainHttp` from `Retried` alone. The registry value may replace `SERVICE_URL` with an http address, so an answer read over plain HTTP from some other host on the network comes back unflagged and can lead to an installer download. I want the flag raised for any http:// answer, except one from the loopback. So `OverPlainHttp` becomes "the address starts with http:// and either we retried or it is not loopback". I can test the address we asked because redirects stay within the first address's scheme and host. I also declare `IsLoopbackUrl` in the header so the rule can be tested, and I update the comment on `OverPlainHttp`.

Deciding what counts as loopback needs care. "localhost" in any case counts, and so do ::1, bracketed or not, and exactly four decimal parts of up to three digits, each at most 255, with the first being 127. The host has to come from `CrackUrl`, so 127.0.0.1@mirror.example resolves to mirror.example. Names such as 127.0.0.1.example and localhost.example must fail, and so must 0127.0.0.1, 127.0.1 and 127.0.0.256. A loopback request also has to go out with INTERNET_OPEN_TYPE_DIRECT, not the preconfigured proxy. Otherwise its answer would cross a network after all. A table test should pin each of these cases, plus https loopback, an empty string and text that is not an address.